The page header and footer of a printed quiz overlap when the header font is large or the paper is narrow. Header blanks ("Name:", "Teacher:", "Date:", "Class:") get their lines drawn through their labels, and the left line can run into the right label. A quiz title wider than the page runs off both edges. A long footer text runs under the page number. Each header line should start after its label and stop short of the right label. A long title should wrap onto centred lines that stay inside the row. The footer text should stop before the page number and be cut short with "..." when it doesn't fit.

Today DrawHeader places every label and line from fixed multiples of rx. leftBlank writes its label at left and draws a line from left plus 0.75 rx for 2 rx. rightBlank writes at rightEdge minus 2.75 rx and draws the last 2 rx to rightEdge. None of this looks at the label's width, so a big PAGEHEADER font puts the line straight through "Teacher:". When the page is narrow, the left line can reach past where the right label starts. The title is centred with Div(frameWidth - width, 2) and never checked against the row. DrawFooter writes the page number flush right and the footer text at left, with no limit on how far the footer text runs.

For the blanks I keep the existing geometry as the preferred layout and only push lines outward when the text demands it. The start of each line becomes the larger of its usual start and the label's right edge plus a gap. I use the width of "X" as the gap, so it scales with the font. The right label's x, xr, becomes a shared value. leftBlank takes a flag saying whether a right label shares its row. When it does, the left line ends at the smaller of its usual end and xr minus the gap. The first row passes right1 != nullptr, and the teacher row passes classBelow. I still need to decide what happens if the label is so wide that the start passes the end. The line would then be drawn backwards. That is probably rare, but a test should check it, or I should guard it.

For the title, the row is left..rightEdge. The wrapping helper already has the logic I need inside WrapText, but WrapText draws everything at a fixed left, which doesn't work for centred lines. So I split out WrapLines, which returns string_views, and rebuild WrapText on top of it. Each line is centred on the page, pulled left so it ends by rightEdge, then pushed right so it starts at or after left. The y advance becomes the line count times the title height, with at least one line, plus the DEFAULT "H" height as before. The views point into quiz.QuizTitle, which outlives the loop, so they stay valid.

For the footer, the text may reach to the right inset when there is no page number. When a page number is printed, the text must stop two "M" widths before it. FitWithEllipsis returns the text unchanged if it fits. Otherwise it finds the longest prefix that fits, using a binary search, since widths grow with the prefix. It trims trailing blanks and appends "...". It returns an empty string when even "..." doesn't fit, and in that case I skip the TextOut.

Edge cases to cover: a title that is a single unbreakable word wider than the row, where NextLineLength decides how it is split. A title made only of blanks, which yields zero lines, so the max of 1 keeps the header spacing. A footer limit at or below zero. And headers where only one side of a row is present, where the left line must keep its full length.

Tests should check several things. No blank line's start overlaps its label's extent. The left line stays left of xr minus the gap whenever the right label is on the same row. Every title line lies within [left, rightEdge], and a short title is still centred exactly as before. The header's returned y grows by one title height per wrapped line. Footer text either fits whole or ends in "..." before the page number, and disappears entirely when the room is too small for "...".